The Debian packages are moving off CPack to standard Debian packaging, where per-package file lists pick their files from the tree that `cmake --install` lays out. The install test suite still runs cpack, checks its .deb files against hard-coded file lists, and needs dpkg-deb and a writable build tree. We want the suite to catch packaging drift against the new lists instead: every installed file goes into exactly one package, every listed path matches something that is installed, and the packaging's changelog version is the project's version with a Debian revision.

Right now the packaging test runs VK_CPACK against the build's CPackConfig.cmake in a temporary directory. It reads each .deb's contents through DebFiles, which parses `dpkg-deb -c`, strips symlink targets and drops directories. It compares those contents with fixed sets: the service's files plus ServiceExtras, and ClientDevFiles and ClientLibFiles for the client packages. It also checks Depends fields, the ldconfig trigger, the unit's ExecStart and the .pc prefix. It skips when dpkg-deb is missing or the build tree is read-only, because cpack writes into the build tree.

Once the packages come from debian/control and debian/<package>.install, that test checks an artifact nobody ships. Building real packages in the suite would mean running dpkg-buildpackage, which is slow and heavy. What can actually drift is the mapping between the install rules and the .install lists, and the Installed fixture already gives me the installed tree. So I compare the two directly. I read the "Package: " lines of debian/control and pin them to veskkorvaned, libkorvane-client0, libkorvane-client-dev and python3-korvane. For each package I read its .install file, skip blank lines and comments, and keep the first word along with "<package>.install:<n>" so a failure points at a line.

The .install lists are written for Debian's layout. ${DEB_HOST_MULTIARCH}, usr/lib/systemd/system and usr/lib/python3/dist-packages have to be rewritten into what this build chose: LibDir(), UnitDir() and the VK_PYTHON_DIR cache value. A pattern ending in '/' means a whole directory, so it matches by prefix. Anything else goes through fnmatch with FNM_PATHNAME, so that '*' cannot cross a slash and swallow a subdirectory by accident. The installed side is `find usr` over regular files and symlinks, so the library's soname and development links are counted. The test then requires exactly one owning line per file, which catches both gaps and overlaps.

The reverse check covers lines that match nothing, and a few cases need care. Lines not under usr/ name files of the source tree, such as a sample that becomes a conffile, so I only check that they exist there. Man pages are installed only when VK_SCDOC was found. The python3-korvane lines apply only when VK_PYTHON_MODULE is TRUE. The root is Prefix() minus its last four characters, which assumes the fixture's prefix ends in "/usr". That probably holds, but I should check it.

Dependencies, the ldconfig trigger, and the packaged unit and .pc naming /usr are left to the Debian tooling, and this test no longer asserts them. I'll add a small test that debian/changelog starts with "veskkorvaned (" followed by VK_VERSION and a "-", so the package version cannot fall behind the project. That test does not need the fixture.

Around it, I need the fnmatch and map includes, and the header comment and kReadOnlyTree have to stop mentioning cpack. I also need to check that vk_test::BuildCacheValue and ReadFile exist and can read CMAKE_HOME_DIRECTORY. ServiceExtras, ClientDevFiles and ClientLibFiles may lose their last users here, so I should see whether other tests still call them. VK_CPACK may also become unused in the test build definitions. The scripts/build-debs.sh and the debian/ files themselves come with the other changes.